The grid class has grown too big. Disjunct selection, cell graphics and mouse input all keep their state loosely in the grid's private data, with their helpers spread over the grid's own methods. Each of these three areas should become a self-contained piece that the grid owns and that can reach back to the grid. The grid itself should keep only thin forwarding. Nothing visible to users may change: selection, the cell-change events, editor commits, footer repainting and mouse handling must behave exactly as they do today.

Today the private data holds a plain selection object. The grid answers SelectedCells, RowSelectListSize and SelectionHidden by reading that object directly. The pressed-button coordinate sits in the private data as FPressedButton. Mouse helpers such as LeftButtonDown, LeftButtonUp, UpdateMouseZone, UpdateLinkCursor, ApplyGridCursor and FollowLinkOrControl are private members of the grid, and GraphicKindSize is a protected one. I want the selection, graphics and mouse parts to each own their state and logic. Each part needs a grid reference, so the private class gets a constructor that takes the grid and builds the three parts from it. The grid's constructor then passes *this. The three selection accessors and the pressed-button state probably move into their parts, and those mouse helpers and GraphicKindSize leave the header. The header comments have to point at the new part headers.

SelectCell stays a grid override. It depends on the grid's events, the editing part, DrawAsFixed and the footer, so it does not fit in any one part. I am placing it next to BeforeStorageChange. For non-negative coordinates it does four things in order. It fires OnRowChanging when the row differs and OnColChanging when the column differs. It fires OnCellChanging for any move, unless the editor is advancing. All three events share one allow flag, and a false flag refuses the move. Finally, an open editor is asked to commit through CellChanging, and a refusal keeps the current cell. Negative coordinates skip all of this and go straight to the fixed-cell check. A cell drawn as fixed is refused. A successful selection repaints the footer panel unless the footer style is fsFixedLastRow.

Tests should check four things. The events fire in that order, and OnCellChanging stays silent while the editor advances. A refused editor value leaves Col and Row unchanged. The selection accessors return the same results through the part. Mouse presses and releases still select, size and follow links as before.